The archive index's hash table uses more memory and more cache misses than it should on archives with many entries. Each entry's name sits in a separate shared string, reached through an offset. Every probe during lookup or growth reads the full entry record just to compare hashes. Reserving capacity also ignores entries already added. I want the index to be more compact and to touch less memory per lookup. Behaviour must not change: same-name entries stay chained with the earliest one winning, and the double-byte tie-break in Find still picks the right one.

Right now ArchiveIndex keeps three containers. entries_ is a vector of IndexedEntry. names_ is one long string holding every normalized name. slots_ is an open-addressed table of uint32_t holding entry numbers plus one, with 0 meaning empty. Each entry carries its own hash, name_pos and name_length. Find therefore goes slot, then entry, then hash compare, then a jump into names_ for the string compare. Reserve's rehash has to dereference entries_ for every occupied slot just to read the hash back. So a probe through a clustered run touches one entry record per slot visited, and the name bytes sit far from the record that describes them.

I plan to move the hash into the slot, so each slot becomes a hash plus a reference. Probing and rehashing can then reject mismatches without leaving the slot array. A new Rehash takes the target slot count and copies slots by their stored hash, never looking at entries. I'll also drop the separate names_ string. Each record goes into one arena of 8-byte words, with the name bytes right after the IndexedEntry and padded to a whole word. That frees name_pos, and name_length can shrink to 16 bits. The reference becomes the word offset plus one, so 0 still means empty. The duplicate chain through next_same uses the same kind of reference. I considered keeping entries_ and only adding the hash to the slot. That fixes probing but still leaves the name a second cache line away and keeps the per-entry offset field.

The fixed-width name length sets a cap. Names are clamped to 65535 bytes when stored. A longer name would be stored truncated, and Find compares the full request against the stored name, so it would not be found. Resource names are probably nowhere near that, but I want to check the callers and the header comment. Placement-new into a word array also assumes IndexedEntry is trivially copyable, has alignment no greater than 8, and has a size that is a multiple of 8. The size is a static_assert; the other two need a look in the header. Pointers returned by Find are invalidated by any later Add that grows the arena. That was already true of the vector, but callers deserve a quick check.

Reserve currently sizes the table from the new count alone and calls entries_.reserve with the same figure. So reserving after some Adds can under-size it. I'll base the slot count on count_ plus the requested entries. The arena reservation is only an estimate, assuming about 24 name bytes per entry. Add keeps the same load rule: it grows before the table would pass half full, doubling from 16. Grow goes away. Clear must also reset count_.

The header needs matching changes. IndexedEntry loses hash and name_pos, changes the type of name_length, and gains a name() accessor that reads the bytes after the record. The class gains a Slot type, the arena, count_, an At(ref) helper and Rehash, and loses NameOf, names_ and entries_. Anything else that read entry.hash or NameOf has to switch to the new accessors. I'll search the project for those uses.

Tests should check that lookups still hit and miss correctly across several growths, including after an early Reserve followed by more Adds than reserved. They should check that adding the same normalized name twice returns the first when the double-byte form can't tell them apart, and that Find returns the later entry when its stored_name matches the request's double-byte form. An empty name should round-trip. Names whose lengths fall on and around multiples of 8 should not bleed into the next record. Clear followed by reuse should behave like a fresh index.